When the installation cannot serve a print request, the request files are deleted anyway and the request is lost. The cause can be a calendar data file that is missing or damaged, or no calendar for the current year. The request was sound, so it should be kept for a run on the mended installation. Only requests refused for their own content should be discarded. The exit status should also say that the installation, not the request, was at fault.

Right now ApplyPrintRequest takes both hand-over files up front, reading and deleting them before either is judged, so that a bad request is not served again. That deletion is the problem: when a cast then gives up on a missing data file, or the current year's calendar is unusable, the request is already gone even though nothing was wrong with it. I want the run to claim the request at the start and decide its fate only at the end. In PrintRun I hold the claim in a claim_ member and add EndRequest(RequestEnd). That deletes the files for a served or refused request and puts them back where they were found for a kept one. It returns text for standard error if that fails.

RunOutcome gets a new Installation kind, and installationFault classifies cast outcomes. GaveUp and Unusable count as installation faults. CyclesUnknown counts only when the current year's pillar or file is bad. A missing marks file beside VesprinPrint.DAT now leaves the place alone instead of deleting it. Tests should check that a given-up data disk yields Installation with both files still present, and that refusals delete the files except in that left-alone case. The engine's mapping to exit codes, probably through kExitNoIndex, still needs a look.